When Windows ends the session while a conversion is running, the program currently stops the run and removes the partial target only some time after WM_ENDSESSION has returned. Windows may end the process as soon as that message returns, so a half-written output file can be left behind. The partial target must be gone before WM_ENDSESSION returns. Also, a session end that was called off (WM_ENDSESSION with FALSE) must leave the run alone, just as the earlier query does. Both behaviours should be covered by tests.

The existing EndOfSessionMidRun test sends the query, checks that the output keeps growing and the Create button still reads "Cancel", then sends WM_ENDSESSION with TRUE. It expects exit code 0 and no out.h. That passes as long as the program eventually cleans up and exits. It says nothing about when the target goes. If the handler only signals the worker and returns, the file is deleted later on the run's own path. Windows can kill the process right after the message returns, so that later cleanup may never happen. The window procedure's WM_ENDSESSION handling probably needs to stop the worker, wait for it, and delete the partial file before it returns. It also must ignore wParam FALSE. I still need to look at how the handler and the worker interact.

To check the timing, a new test sends WM_ENDSESSION TRUE and, once SendMessageTimeoutA returns, immediately calls TerminateProcess. This stands in for Windows ending the process. Then the file must already be absent. The ExitCode check against 12345 only confirms that the process did end, either by itself or through our termination. I am guessing 12345 is what the helper reports while the process is still running, and that needs checking in the fixture. The assertion on SendMessageTimeoutA matters here, because a timeout would make the terminate race meaningless.

I am also extending EndOfSessionMidRun. After the query, it sends WM_ENDSESSION FALSE. The output must keep growing past its current size and the button must still read "Cancel". A handler that treats any WM_ENDSESSION as the end, without looking at wParam, would fail that. Only after that does the test send TRUE and check for a clean exit and no file.